The test that checks a timed-out scene plays black and that its late frame is refused only fakes lateness from inside the frame-output callback, after the frame has already been assembled. A real renderer's late frame usually arrives at a different moment: while the player is already waiting on the scenes of the next frame. That window is not tested. The test should cover it: a late frame from the previous generation arriving during the next frame's wait must be refused every time. It should also still check that a current-generation frame arriving after its timeout is refused.

Today the test gives scene 1 a HangingRenderer that never answers, and scene 0 renders on time. On the second output call it publishes two frames itself, one tagged with the previous generation and one with the current generation, and expects both to be refused. That covers refusal after the fact, once a frame has been handed out. It never covers a stale frame that lands while the player is collecting scenes for the following generation. A mix-up between generations would be most likely to slip through there, and the test would not notice.

I want the lateness to come from the renderer itself. The fake-playback helpers gain a renderer that, when asked for frame n, publishes its frame for the previous request and records whether the player took it. The first request has no previous generation, because a default request's generation is 0. So over three frames the late frames arrive twice, and I expect the recorded results to be two refusals. I still want to check the current-generation case. The output callback now tries to publish scene 1's frame for the generation it is handed, on every frame, and keeps the result. I start that flag as true, so the check cannot pass if the callback never runs. I also stop on the third appended frame by counting the frames collected rather than using a separate call counter.

Everything else should hold exactly as before. Scene 0's tag matches the generation, and scene 1 is black at its last size of 40 by 30. The core's current frame for scene 1 ends up black. Each frame still waits the full 2995 ms for the missing scene and then 25 ms of pacing, three times over. The editor's currRow stays at 7, so playback does not touch the editor's state. Some things don't carry over. The assertion that the hanging renderer was asked three times goes away, because the new renderer doesn't record its requests the same way. The comment about late frames changing nothing goes away.

The rig's setRenderer probably needs to forward constructor arguments, since this renderer needs the player. That still needs a look. The helper file also needs the video block window header for the threaded renderer added alongside it.